The idle benchmark for the preview pane reports CPU use and paint counts, but it cannot tell whether the pane keeps reprocessing its crop while nothing changes. Its measurement window also starts 1.5 seconds in, so on a slow machine the crop processing and first paints at the new frame land inside the idle figures. The report should show how many processed crops happen during the idle window, and measurement should start late enough to leave the setup work out.

Right now the program sets the preview rect on scanSettings, either full-area or the small 150 by 100 rect at 40,40, and records frameSize. A singleShot timer at 1500 ms then snapshots processCpuSeconds, counter.paints and counter.totalArea. The final printf gives elapsed time, CPU percentage, paint count, paints per second and average painted area. That shows paints but not upstream work. If the pane keeps reprocessing its crop when idle, the cost only shows up as CPU, with nothing pointing to the cause. And after the frame change, processing the crop and the first paints at the new frame can take longer than 1.5 s on a loaded machine, which would inflate the numbers.

I'll use the pane's processed-crop counter, which I expect to be exposed on previewPane() as processedCropCount. I'll take a cropsStart snapshot alongside the other baselines and print the difference on the same report line. I'll move the baseline timer to 3500 ms, with a comment saying the extra time covers the processed crop and first paints on a busy machine. A delta taken inside that timer shuts out the setup crop better than resetting a counter in the pane would. In a truly idle run the expected result is zero crops. The pane side needs the counter incremented once per finished crop. That placement still needs checking, so that cancelled or coalesced jobs are not counted.